The Emilia-Romagna certificate pages build their own database queries inside the form code. The certifier list query (professionals of role "NL_CERT") is typed out twice, once on the 2008–2010 page and once on the certificate page. The zone recommendations query and the zone count also live inside the UI. Nothing outside the forms can check these queries, and a change to one copy can quietly miss the other. The queries should be defined once, in the non-UI Emilia-Romagna logic beside the other certificate rules. The pages should keep showing the same lists and counts as today.

Today `frmChPagR08_10::RiempiCertificatori` and the `m_norma == 2` branch of `frmChPagR08Att::riempiLista` each build the same `db::Istruzione` for `SELECT * FROM RT_Profess WHERE TipoProf=?`, bound to `kCertificatoreEmRom`. The other branch builds the `RT_Raccom WHERE ID_ZONA=?` statement, bound to `m_idZona` as a qlonglong. `ShowItem` counts zones with a raw string passed to `db::LeggiNumero`, and that count decides which tabs `SchedeAttestato` returns. All of this is data access wired directly into widgets, so it can only be exercised by opening the forms.

I'll move the three into small free functions in the Emilia-Romagna logic unit, which already holds `AvvisiMillesimi`, `SchedeAttestato` and `ClasseAttestatoEmRom`. The header only needs a forward declaration of `db::Istruzione` next to `db::Database`. I'm keeping the two list queries as functions that return statements rather than functions that run the query. `RiempiLista` still needs the statement itself together with the job database, its columns and its separators, so the call sites change only in which argument they pass. The certifier role is written as "NL_CERT" in the helper. That is probably what `kCertificatoreEmRom` holds, and I need to confirm it before relying on it. The zone count now goes through a `db::Istruzione` as well.

The behaviour has to stay the same. When there is no job database, `ShowItem` still yields zero zones. The zone id is still bound as a qlonglong. The try/catch that empties `lvwForm` on `ErroreRun` stays as it is. A test should check the exact SQL text and bound values of both statements, including the zone id passed through. It should also check that counting zones on a job with a known number of rows in `Zone` returns that number, and returns zero on an empty table.